When the host calls back into the server manager from inside its own callbacks, things can go wrong. The clearest case is stopping the server from a client's DOWN callback, including the DOWN callbacks that a stop itself raises. That can free the listening socket twice or trip the client-count assertion in the stop path. Any call a host may make from inside its UP, DOWN and receive callbacks should work, and each connection should end exactly once.

Today `ofserver_stop` reads `ofs_ctx` into a local at the start, destroys every listed client, and then frees that saved socket. Destroying a client raises its DOWN event. If the host calls `ofserver_stop` again from that callback, the nested call frees the listening socket and clears `ofs_ctx`. The outer call then frees the pointer it saved earlier, a second time. So I read `ofs_ctx` only after the client loop, clear it, and free whatever is there then. After a nested stop that is null, and the log line already copes with a null socket. I want the field cleared before the free, so nothing reachable from inside the free still sees it. I still need to check that `ofsocket_free` accepts null, which the old code probably relied on already.

The assertion after the loop has a similar gap. It counts only clients whose teardown waits on a running receive callback (`ofconn_teardown_pending`). A client whose DOWN callback is running also stays listed until its teardown returns, so a stop from inside that callback would count too few. The ofconn layer is widening its frame record to cover both cases: a message being handed over, and the owner hearing of the end. I will count with `ofagent::ofconn_closing`, which is true for any frame whose connection is going down. Tests should run a table over both managers: each callback (UP, DOWN, DOWN during stop, refused connect, receive) against each reentrant call (stop, disconnect self or other, send, connect, reconnect). Each row should check the final UP and DOWN counts.